When a serial device refuses to open with "permission denied", the diagnostic always tells the user to join the device's group and log in again. That advice is wrong whenever the group has no read and write access to the device, for example mode 0600, 0620 or 0640. In those cases the user joins the group, logs in again, and still cannot open the port. The message should say what the device's mode actually allows. It should give the group-joining advice only when membership would let the user open the device, and otherwise explain why joining a group will not help.

Today, on EACCES or EPERM, `OpenFailed` looks up the owning group with `DeviceGroupName` and says once per port that the device belongs to that group. It suggests `sudo usermod -aG <group> $USER` and logging in again, and falls back to a generic "usually 'dialout'" line when no group name is found. It never checks the device's mode. A device at 0600, or one whose group bits grant only read or only write, gets advice that cannot work, because opening a serial line needs both read and write.

I'm moving the permission text into its own `PermissionText` helper, built on the device's access details: mode, owner, group, and whether the group may open it. If the group may not open it, the message gives the mode as four octal digits and names the owner. It says joining a group would not help and points to a udev rule that gives the device to a group with 0660. Otherwise it keeps the usermod advice, and keeps the generic fallback when the group is unknown. The once-per-port behaviour through `First("open", Com)` stays the same. I'm recording the refusal in `RefusedDevices` because other parts of the search appear to want it later, and `NewSearch` has to clear that map as well.

The existing test chmods a pty to 0 and checked for "group '…'", which is no longer the right expectation. It should expect "mode 0000" together with "log in again". A new table test covers modes 0660, 0600, 0620 and 0640. It calls `OpenFailed` twice with EACCES and checks that only one line comes out. It then checks that the usermod advice appears only for 0660 and "joining a group would not help" appears for the rest. Only the existing test needs a non-root run, since root ignores the mode, and it already skips itself under root; the new test hands EACCES to `OpenFailed` itself.